When a PNG with transparency is imported today, its alpha is lost. The picture is flattened onto the chosen background colour, so any export that wants per-pixel alpha has nothing real to work from. LVGL 9 ARGB8888, RGB565A8 and A8 and the masked Adafruit GFX bitmap are all such exports. The import should be able to hand back each pixel's alpha alongside the original, unblended colours. The alpha must follow the same EXIF orientation turn as the pixels, so that transparency lines up with the picture the user sees. This should work for 8-bit and 16-bit-per-channel sources alike.

Right now ImportPicture passes a background colour down to ReadPictureFile. That function decodes through PictureRows, which blends every pixel onto the background as it writes into the CDibImage. Once that has happened the alpha is gone, and the colours have already been mixed with the background. The export side is gaining modes that carry alpha, such as Argb8888, Rgb565A8, A8 and Rgb565A1. Those modes need a CapturedPicture whose alpha vector is filled with real values, and the import has no way to supply them.

I'm giving ImportPicture and ReadPictureFile an optional output pointer for the alpha plane. When the pointer is null, the existing blended path stays exactly as it is, so current callers don't change. When it is set, I'll take the frames path instead: ReadPictureFrames already decodes to RGBA. SplitFrame should then write the unblended RGB into the image and the alpha into the vector. I'd rather reuse that than teach PictureRows about a second output. The frames reader presumably already deals with orientation and bit depth for animated input, and I need to check that it applies the EXIF turn for still PNGs too. If it doesn't, the alpha and the colours would come out turned differently from the blended path.

The edge cases are orientation and format. With orientation 6 a 3 × 2 source becomes a 2 × 3 picture, and stored (x, y) lands at (1 − y, x). The alpha vector has to be laid out in shown rows of the shown width, not the stored ones. A 16-bit RGBA64 source should reduce to the same 8-bit alpha and colours as ARGB32. I should also check that an image with no alpha channel comes back fully opaque, or with an empty vector. The export side treats an empty vector as opaque.

For the test I need PNGs whose picture I choose. OrientedPng currently builds its own six-colour 3 × 2 image. I'll split that image out into SixColours and give OrientedPng a picture parameter that defaults to it, so the existing orientation tests keep working unchanged. The new test covers two formats, Format_ARGB32 and Format_RGBA64, and orientations 1 and 6. It writes a translucent picture with a distinct alpha per pixel and imports it with an alpha vector. It then checks that the vector has six entries and that each alpha sits at the turned position in shown-width order. It also reads the matching pixel from m_pSrcBits, bottom-up with BGR byte order, and checks that the colour is the original colour rather than one blended toward the background.

The background passed in the test is {1, 2, 3}. That makes any accidental blending show up as a wrong colour, because none of the expected channel values equal what the blend would produce with partial alpha.